A control that needs different default font settings has no way to give itself a font of its own class. Swapping the font object loses the change notification, so later edits to the font don't reach the control and parent-font inheritance isn't turned off. Controls should be able to own such a font and keep reacting to its changes.

Right now the TControl constructor builds a plain TFont in font_ and sets its OnChange inline. That handler clears parentFont_ and calls FontChanged. Nothing lets a derived control put in a TFont subclass with other defaults. If a subclass just reassigned font_, the new object would have no OnChange, so the control would stop hearing about font edits. Its parentFont_ would also stay set, so a later ParentFontChanged could overwrite the special font.

I'll move the OnChange wiring into a private WatchFont and call it from the constructor. Then I'll add a protected UseFont that takes a unique_ptr<TFont>, stores it, rewires it, clears parentFont_ and calls FontChanged once, so the new settings apply right away. I'm not adding a public setter, because this is meant for subclasses choosing their own font class. A test should check three things. After UseFont, editing the font triggers FontChanged. A parent font change no longer overrides the font. The old font object is destroyed without any dangling handler.